When a tie bind is checked with aligning on, a note a semitone off that is already tied from a different note is "mended" to the first note's key. That rewrites its pitch and accidental even though its own tie fixes what it sounds. Such a note should be left unchanged.

In TieRuleAllows the aligning flag is set whenever the keys differ by one, a carries MSGFLAG_TIE_START and b carries MSGFLAG_TIE_END. The flags only say that a starts some tie and b ends some tie, not that they share one. Take E4 and E#4 at one step, each tied on to a note of its own key. Asking whether the E#4 may bind to the later E4 then marks that E4 for mending to E#4's key, though it sounds what the E4 tie holds. The fix is to narrow the test with the actual links: tielink::TiedInto(a) must be null or b, and TiedFrom(b) must be null or a. I keep the null case because a pair marked tied but not yet bound, as from an import, still has to be mended. TiedFrom sits in an anonymous namespace now, so it has to become public next to TiedInto.

The test builds the two-voice case above and calls IsEnableBindByTie(high, lowOn, 1). It pins that the call returns 1 and that lowOn keeps key 64 with no accidental.